When the server sends a table for the game's own set-up while echoes of own moves still wait in the queue, the client clears the table but keeps every bonus ball hit on top of the new totals. A hit that a queued echo already covers then gets counted twice. Hits the table's totals already settle should be dropped.

Today `clear()`, when it reads the set-up of its own game (`readingSetUpOf_`), only lowers `ownGame_.clicksAwaiting` by the own click echoes still queued. Everything in `ownGame_.bonusHits` stays, and those hits are added on top of the server's totals. The table that comes now was sent after those queued echoes. Its totals are therefore those of the echoes or later ones. A hit made before an own move whose echo waits already counts in them when the server takes the totals sent. It can never count when the server counts by its own table. Either way it must not stay on top.

So I need the newest own move whose echo waits in `netQueue_` or in a walk under way (`netWalks_`). I count only moves that are in `ownMovesSent_`, because echoes of moves sent with an earlier table are dropped anyway. Then I erase every hit whose `after` is below that sequence. With nothing queued the value is -1, which erases nothing. A hit made after the newest queued move stays. The clear for another game still resets `ownGame_` entirely. The tests should cover both server kinds, so I am moving `echoBy` and `ServerKind` to a shared place.